The main window class exposes dozens of raw widget pointers as public members: toolbar buttons, labels, splitters, memos, the password edit, the process bar controls. Tests and other code reach straight into them, so the window's layout cannot change without breaking its callers. The class has also grown into one big constructor that builds every pane itself. The goal is a main window that owns its commands and places a few self-contained panels: the browser, the information panel, the password panel and the process bar. Each panel keeps its own controls. Outside code should reach only those panels, or find widgets by object name, as assistive technology already does.

Today the header of TMainMenuForm lists every control in one public block, from MainToolBar and ReadyLabel down to the packet-mode buttons. That covers the directory and navigation bars, the search and object-file bars, the two splitters, ShellTree and LocalFileList, DebugMemo and FileListMemo, the password widgets, the destination bar, and the process bar with StartProcessButton, CancelProcessButton, LockFileNo and UnlockFilesNo. The implementation builds all of it in CreateCentralArea and CreateProcessBar, with a pile of anonymous helpers such as Icon, MakeLabel, MakeHeader, MakeBar, MakePictureButton and DescribeByShortcut. The tests read these members directly, for example F->StartProcessButton and F->ProcessLabel.

The cause is plain. Nothing separates the window's behaviour from the widget tree, so every pointer is part of the interface. I want four panel classes, declared in a new header: TBrowserPanel, TInformationPanel, TPasswordPanel and TProcessPanel. The window holds them privately as fBrowser, fInformation, fPassword and fProcessBar, with read-only accessors Browser(), Information(), Password() and ProcessBar(). The search, object-file and destination bars are small and tied to the window's own commands, so they stay in the window. They get their own builders, CreateSearchBar, CreateObjectFileBar and CreateDestinationBar, and move to the private section with the toolbar and the indicator controls. The shared helpers move to a widgets header so both files can use them.

I could have kept the public members and just filled them from the panels. That keeps the coupling I am trying to remove, so I won't. I also don't want accessors for every control. Tests that need a window-owned control can look it up by object name, since those names are already set for assistive technology. Helpers like Part<QLineEdit>(F, "FileNameEdit") do that lookup. Where the process bar's own parts matter, the panel exposes StartButton() and Caption().

Inside the window, a lot of code still says PasswordEdit, ShellTree and LocalFileList. Rather than rewrite every use to go through the panel, I add private const methods of the same names that forward to fPassword->Edit(), fBrowser->Tree() and fBrowser->List(). Member access becomes a call, so each use needs parentheses, and I will have to go through the .cpp for that. The process bar is built in the constructor with CancelProcessAction passed in. Its StartClicked signal connects to StartProcessButtonClick, which replaces the old direct button hookup. Browser signals get wired in one place, WireBrowser. MakeAction centralises creating actions with an object name and caption, and sets their shortcuts to work wherever the focus is in the window. That matters because the navigation buttons now live inside a child panel and reuse the window's actions.

Edge cases need care. The panels must be created before anything calls the forwarders. FormCreate runs after the process bar exists, but fBrowser and fPassword must be set inside CreateCentralArea before any wiring touches them. Object names have to stay identical, DirectoryUpButton, DestinationFilePanel and so on, or the name-based lookups break quietly. The forward declarations change too: QBoxLayout, QPlainTextEdit, QProgressBar and QSplitter go, and the panel classes come in.

The existing tests should be rewritten against the new surface and keep their assertions. That means the start button's enabled state across a run, the caption reading "Encrypt file" or "Decrypt file", ReadyLabel reading "Encryption" or "Decryption", the destination panel's visibility, and the file-name text after a pick. Passing those shows the refactor kept the behaviour, and that the controls they look up can still be found by their object names.